Code outside the class, and outside its subclasses, cannot read the RTP-MIDI network settings that an instance was configured with. Only the network mode and the stopped state can be queried from outside today. External callers need read-only access to the settings, for example to show or check the configuration in effect.

The class keeps its configuration in the `settings` member and hands it out only through `networkSettings()`. That accessor sits in the protected section beside `peerDatabase()`, `holdsSession()` and `sessionCount()`, so only derived classes can call it. The public section already offers `networkMode()` and `isStopped()` as read-only views of state. The settings belong in the same group, since the accessor returns a const reference and cannot be used to change anything.

The simplest fix is to move the existing accessor into the public section, right after `networkMode()`. I will not add a second public getter or a friend declaration, because that would duplicate or widen access for no benefit. Subclasses that call the accessor today keep working, because public access still includes them. The callers that need the settings still need a look to confirm they can now use the accessor directly. A test only needs to confirm that code outside the class gets back the same settings the instance was built with.